When the proxy filters a large page, the filter chain runs on the event-loop thread. With few loop threads, every other session's I/O stalls until that page is done. A pathological regex can hold them up for the page's whole CPU budget. Filtering one page should not delay unrelated sessions. Other browsers' requests should keep being served while a slow page is being rewritten.

Today `handle_file_fetching` calls `fetcher->filter_and_send`, which filters the document and then writes it, all inside a handler on the session's strand. That handler runs on one of the io_context threads. The chain's CPU time is therefore taken from the event loop, so with a single loop thread a quick second request waits behind it. Adding loop threads would only make the stall less likely, so I want a separate executor for the filter threads, which the server owns and passes into each connection. The fetcher's single call splits into `filter()`, which touches only the fetcher's own strings and the read-only settings and so can run on any thread, and `send()`, which must run on the strand.

I post the filtering to `filter_executor`, keeping the fetcher alive in the capture, then post back to `strand` for `handle_page_filtered`. By the time that runs the session may already be closed, for example by the timer, so the handler checks `closed` and returns.

The `until_close` bookkeeping stays before the handoff.

The test pins down three things. The quick page arrives while the slow one is still filtering. The "Filter failed" message is not logged before the quick page arrives. The slow page eventually comes back unchanged, with that message logged once.